The frame editor shows MPEG 2.5 frames with the wrong bit rate list. Today they get the fallback list meant for an unknown version, so a lame file at 8 kHz and 16 kbit/s does not show its real rate. MPEG 2.5 frames should offer and display the MPEG-2 bit rates, and only the reserved version should fall back.

Right now BitrateEntries picks the MPEG-1 tables for MPEG-1 and tables[3] or tables[4] for kVersionMpeg2. Every other version goes to the fallback list, which is cut to the 16 entries whose index fits the 4-bit field. kVersionMpeg25 lands in that else branch, but MPEG 2.5 uses the MPEG-2 bit rates. So its combo is filled from the wrong table, and a frame's bit rate index maps to the wrong text. I'll widen the MPEG-2 condition to take kVersionMpeg25 too, with a comment, rather than add a separate branch with the same tables. The header comment also needs to say that only the reserved version falls back.

The existing unit test uses kVersionMpeg25 to exercise the fallback. It should switch to kVersionReserved, keeping the 16 entries and 0xF0 as the last value. A window test on an MPEG 2.5 Layer III file should check the things the editor shows: version 0x00, 8 kHz, a bit rate of "16", the frame's last byte just before the next header, and a duration of about ten seconds.